The comment above the WorkBuffers test that describes how the record and value texts grow is wrapped at about 80 columns. The rest of the file probably uses longer lines. It should be reflowed to match that width, with the wording left unchanged, so the file reads consistently.

The comment above the GrowWhereByteAtATimeCollectionWould test explains three things. The record text starts at 1024 bytes. It and the value text grow by one 8192-byte step exactly when a byte-at-a-time collection would find them full, and for the record this also holds before its line feed. A tab pads the blanks to the next multiple of 8, while a carriage return adds none. Right now the comment is broken into four short lines. That looks like a narrower wrap than the project's formatter probably uses, since the wider limit is about 120 columns.

I'm only reflowing the text to that width, which makes three lines. I keep every word and number as it is, because the comment has to keep describing what the test checks, exactly. Nothing changes at runtime and the test body stays the same, so no new test is needed. All I need to confirm is that it still compiles and that the wrapped lines stay within the limit.